An unattended batch run always prints the Gantt chart landscape, on the printer's default paper, across the chart's whole timescale. There is no way to choose the paper, print portrait, set a print scale, fit the chart to a number of pages across or down, or limit the printout to a date range. Large schedules come out too small or spread over too many pages. I want the batch command line to offer these page setup choices, listed in its help. It should refuse bad values or contradictory combinations with a usage error that names the option, before any file is printed.

Right now `BatchOptions::parse` walks the arguments. It handles flags through `flag(...)` and valued options through `takeValue()`, with hand-written checks such as the one for `--lock-timeout`. After the loop it runs cross-option checks, for example `--printer-timeout` needing `--wait-for-printer`. Nothing in it touches paper, orientation, scale or dates, so whatever page setup the printing paths use never comes from the user. I'll add `--paper`, `--portrait`, `--scale`, `--pages-wide`, `--pages-tall`, `--from` and `--to`, and store them in `options.pageSetup`. Each also gets a line in `optionHelp()` that states its range: paper names A3, A4, A5, Letter, Legal, Tabloid, scale 1 to 500, pages 1 to 100, dates as YYYY-MM-DD.

I could read each value inline with its own message, the way `--lock-timeout` is read. But the page setup type already has readers: `PrintPageSetup::paperSizeOf`, `numberOf` and `dateOf`. Each takes the option name and throws `PrintPageSetup::Invalid`. The automation test calls `paperSizeOf("a3", "--paper")` directly, so these readers are the single place that decides what a value means. Copying that logic here would let the two drift apart. So I'll write a small template helper in an anonymous namespace. It calls a reader with its arguments and turns `Invalid` into `BatchOptions::UsageError`, keeping the reader's message. The parser then reports only one kind of error, and each option becomes a one-line assignment.

Two checks depend on more than one option, so they belong after the loop, where argument order does not matter. First, `--to` earlier than `--from` is a usage error. Second, `--scale` together with `--pages-wide` or `--pages-tall` is refused. Project's `FilePageSetupPage` quietly lets a given scale win over the pages to fit. At the command line, though, both together more likely mean a mistake, and an error is clearer than silently dropping one choice. Giving only one of `--from` and `--to` stays allowed, and so does giving only one of the two page counts. `--portrait` goes through the same `flag` helper as the other flags, so it behaves like them.

Other code has to carry `options.pageSetup` onward, and I still need to check it. The direct Qt printer now builds its layout from `settings.page`, and the COM path sends `pageArguments()` to `FilePageSetupPage` and `printArguments()` to `FilePrint`. Wherever the batch run builds its print settings or makes those calls, it probably needs to pass this setup through.

Parser tests should pin down several things: each option landing in the right field, the bounds at each end of the scale and page ranges being accepted or refused, an unknown paper name and a malformed date failing with a message that names the option, both cross-option errors with their exact text, the date order check working whichever option comes first, and every new option appearing in the help list.